When a Qt-hosted child control is replaced by a new child with the same name, or is released, its old widget stays visible and keeps raising events into the control that created it. The old widget should be hidden, and its input should reach no control.

Today QtSite only cuts a child's events off in lastSinkDetached. That function walks children() and calls disconnectEvents on each QtTextBox, QtCommandButton or QtGrid when the whole control ends. Nothing handles a single child being retired. So after createTextBox("Text2", second), the old QLineEdit is still on the surface, still visible, and still wired to the first TextBoxEvents. Typing into it calls onChange on the wrong sink.

I'll pull the dynamic_cast chain into a helper, disconnectChild, that disconnects a child and returns its widget. Both lastSinkDetached and a new childRetired override can then use it. childRetired hides the widget. If the widget holds focus while the site is connected, I park focus on the surface first, the same as for any hidden child. Unknown child types return nullptr and are left alone. The base site probably has to call childRetired on replace and release, and that still needs checking. The test should pin down three things: after a namesake replacement, lineEdit returns a different widget, the old one is hidden, and key clicks sent to it leave the first sink's count at zero.